Today the simulator can only feed text into the line one character time at a time, like a person typing. There is no way to hand over a whole file at once, the way a fast machine or a modem would. That makes it impossible to test how the terminal copes with a burst of input. A script command should send a file's contents through the line as fast as the pty accepts them.

Right now `Line::send` queues a `Job`, and `pump` writes its bytes out one per `charTimeMs_`. It re-arms `pumpTimer_` whenever `lastSentMs_ + charTimeMs_` is still ahead. So every byte is paced.

I am adding a `paced` flag to `Job` and to `send`, defaulting to true so existing callers keep their timing. For an unpaced job, `pump` skips the pacing check and writes everything left from `job.next` in one `::write`.

A full pty can take only part of the write. In that case I advance `next` by the count written and go round again. If the write fails with EAGAIN, I retry on the timer after 2 ms rather than spinning. If the line is not attached, or the write returns nothing or fails some other way, I count the remainder as `lost` and finish the job, as the paced path does for bytes nobody receives. I also update `lastSentMs_` and `sentAny_`, so a paced job queued afterwards keeps its spacing.

On the session side, `type` and the new `burst` share one encoding path. A `burst` command reads the file and reports an error if it cannot be read.

Tests should pin down four things: a large burst arrives complete and in order, partial writes lose nothing, a detached line reports every byte as lost, and a paced `type` after a burst is still spaced.